The forward and backward navigation methods on Table, next() and prior(), are near-identical copies. They differ only in direction, in which ordering step they use, and in which end flag they set when they run out of records. Any fix to scrolling has to be made twice and can drift. I want one shared path, with behaviour for callers unchanged.

Right now next() requires an open table and browse mode, then sets both bof_ and eof_ and returns when recno_ is 0. Otherwise it fires beforeScroll, refreshes the record count, and asks searchFrom for a visible record starting at order().next(recno_) going forward. On a hit it moves there and clears both flags. On a miss it sets eof_. Then it calls scrolled(). prior() does the same with order().prior(recno_), searching backward, and sets bof_ on a miss. Its opening lines are probably the same as next()'s, including the recno_ == 0 guard, but I'll confirm that before merging.

I'll add a private step(bool forward) and declare it in the header. It fetches the RecordOrder once, picks next or prior, passes the direction to searchFrom, and sets eof_ or bof_ on a miss. next() and prior() become one-line wrappers, so callers see no change. Tests should pin down which flag each direction sets at the ends. They should also check that both flags clear on success, and that beforeScroll and scrolled fire in both directions, including on a miss.